The example config used by the C++ tests is written out by hand in several places. The header that supplies it lists the lines inline, the settings-page test spells the whole file out again as one string, and the Python process tests keep their own copy. One shared source is wanted, so the copies cannot quietly drift apart.

Right now ExampleConfigLines returns a static vector of hard-coded UTF-8 lines, from the start marker through the 长度 and 时间 unit blocks to the end marker. The settings-page test builds its own GBK string with those same lines plus a "; 注释" comment, and the process tests write the file as well. When one copy is edited, the others go stale. I want the lines to come from tests/common/example_config.ini.in, exposed to C++ as kExampleConfigText through a generated common/example_config_text.h, so the header only splits that text on '\n'. That split is done once, in a lambda that initialises the static. The build has to generate that header and add an include path so "common/..." resolves. The other tests then switch from "../common/example_config.h" to that form. The Example helper in the settings-page test becomes the shared lines with the comment inserted at index 1 and the two settings lines substituted. The resulting text is built by ConfigFromLines, whose GBK and line-ending handling I still need to confirm.

On edge cases, a trailing newline in the text must not produce an empty last line, and the loop ends as soon as the remaining text is empty. The header comment says the file ends right after the end marker, so I keep that true. If the .in file has CR LF line endings, each line would keep a trailing '\r', so I need to check how the text is embedded. A test should pin the line count and the first and last markers, and check that Example still produces the same bytes as before.